When block rows are streamed out in batches and transposed into output columns, the batch row count ignores the 64-byte cache line. A line of an output column gets split across two batches and is fetched from memory twice. Batches should cover whole lines per column so the transposed writes don't waste memory bandwidth.

Right now the batch is kBatchBytes (2 MiB) divided by block_row, clamped to at least 1 and at most blk.stream_rows (or 1). Each batch row becomes one element in each output column. So a column's 64-byte line holds 64 / itemsize(dtype) consecutive rows. When the batch size isn't a multiple of that, the last line of every column is only partly filled at the end of a batch. It is written again by the next batch, which costs an extra fetch of that line for every column. I'll compute line_rows from the dtype's item size and round the batch down to a multiple of line_rows, but never below one line's worth.

The edge case is very wide rows, where kBatchBytes / block_row is tiny. Bumping a batch of 1 up to a full line could blow far past the 2 MiB target. So I only round when the batch is at least half a line, and otherwise leave it alone. The final clamp to stream_rows stays, and wk.rows is sized from the adjusted batch. This probably assumes itemsize never exceeds 64, so it's worth a check. A test should confirm the output is identical for batch sizes on both sides of the half-line threshold, and for stream_rows smaller than a line.